Scripts in a movie cannot use loadMovie or loadVariables. Today the player assumes one movie per stage, so a clip cannot hold another SWF with its own dictionary, exports, init actions and SWF version. Movies that load sub-movies or fetch variables at runtime should work: fetched relative to the movie's location, played inside the target clip, and run under the loaded movie's own rules.

Right now Stage::ensureInitActions takes only a sprite id, looks it up in movie_, and records it in a set of ids. Once a clip can carry a movie that differs from the stage's, that breaks. Two movies can both define sprite 5. The first would mark the id done, and the second movie's init actions would never run. So I key the done-set on the (movie, id) pair. The new movie parameter defaults to null, which means the stage's movie, so existing callers keep working unchanged. MovieClip::attach and loadMovie pass the clip's own movie. The stage also needs a way to fetch data, so I add fetchSink. Its callback may fire at once or later on the host's thread, so the script host has to queue results and apply them in frameDone. It should not act on them in the middle of a callback.

Everything else that assumed stage_.movie() now needs to look at the clip's movie instead. That covers attach, registeredClass, instantiate, and the swfVersion used by codeFor. A test should load a second SWF whose sprite ids collide with the root's and check that its init actions run. It should also check that its exports resolve against the loaded movie.